In the interleaved-undo tests, three tests each build the same starting database inline: an empty database, customer 12345, and contract line 1 with an annual amount of 100. Two of them use a scoped block so the connection closes before the test goes on, and the third opens its connection inside a loop. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to prepare that one-line database, so each test states only what differs, and the behaviour being tested stays exactly the same.

Right now ALaterLiveImportKeepsItsValue, OnlyTheFeeColumnsAreWritten and AnEntryOfAnotherDatabaseIsRefused each call CreateEmptyDatabase(path, false), open a Database, and call AddCustomer(db, 12345) and AddContractLine(db, 12345, 1, 10, 100, 12, 1000). The first two wrap the connection in a block so it closes before ImportAnnual or a later Database is opened on the same file. The third relies on the loop body's scope to close it. The result is the same in all three, but the setup is written three ways.

I'll add a small helper in the anonymous namespace, next to ImportAnnual, that takes the path and does all of this setup. Its own Database goes out of scope when it returns, so each caller gets a closed database with the connection already released. That matches the scoped blocks. For the two-database loop, the connection now closes before the loop body ends rather than at the end of it, which does not change anything the test observes. A comment naming customer 12345, line 1 and the amount of 100 tells a reader what ImportAnnual's shown and entered values are compared against. I'm keeping the argument values exactly as they are so nothing about the fixture moves.

The journal code in other files is also changing, so that a journal without the database-identity column or identity table keeps working. These tests probably lean on shared setup even more as that work goes on. Having one fixture keeps future tests from copying it again. Nothing new needs pinning: the three tests should pass unchanged. That shows the helper builds the same state the inline code did, including the refusal of an entry taken from another database.